The project's free functions and methods are named in PascalCase (ParseTreeData, SortedTreeOrder, CompareItemTexts, TreeReader::Place, PartFile::Path and so on), while the wanted convention is lowerCamelCase for functions. Types stay PascalCase. The codebase should follow one convention throughout, with nothing else changing. The fuzz harness for the tree sorter calls several of these functions and has a local helper of its own, so it must use the new names and still build. Its checks have to stay exactly as strict as they are now.

The fuzz target parses arbitrary input with ParseTreeData and collects each item's level and text. It returns early if an Exception is thrown. Then it asks SortedTreeOrder for a permutation and checks several things: the permutation covers every item once; each item's parent, worked out by the local Parents helper, is the same in sorted and document order; and siblings come out in CompareItemTexts order, with ties kept in their original relative order. Nothing in that logic is wrong. The only problem is that the names it calls are being renamed project-wide to lowerCamelCase: the header declares sortKey, appendSortKey, compareSortKeys, compareItemTexts, sortedTreeOrder, forEachSortedItem and sortOutlineInto, and the parser and writer methods get the same treatment.

I could leave the harness's anonymous-namespace Parents alone, since only this file sees it. But the point is one convention everywhere, so I rename it to parents as well. The local variable is already called parent (singular), so the new name doesn't shadow anything. The parser entry becomes parseTreeData, and its call site, presumably declared in the reader's header, needs checking to confirm that spelling. The Exception type keeps its name because types stay PascalCase. FUZZ_CHECK is a macro and stays as it is.

This is a mechanical rename, and behaviour must not move at all. The comparisons (c < 0, or c == 0 with prev < i), the lastChild array sized levels.size() + 1 for the root, and the catch-and-return-0 path all stay exactly as they are. There is no new test to write. The real check is that the fuzzer, the sorter tool and the rest compile against the renamed declarations, and that the existing fuzz corpus still passes. A leftover PascalCase call anywhere would show up as a link or compile error, so building every target is the verification.